Printed reports cannot be squeezed to fit the page today. Text cannot be drawn narrower horizontally, and the page cannot be scaled or shifted onto the sheet. When text is condensed, width measurements must account for it. Tests also need to check what area each drawn text actually covers, so that overflow or overlap can be detected.

Right now PageCanvasBase::textWidth returns the font metrics' horizontalAdvance as is. Once canvases can condense text horizontally, layout code that measures with textWidth would get widths wider than what is painted, and line breaking and right alignment would drift. So textWidth multiplies by m_condense, which defaults to 1, so existing callers keep their current widths. PainterCanvas scales the painter by the same factor when drawing, so measurement and rendering agree.

Tests of the recording canvas need the rectangle a text really covers, not just its top-left corner. I add a protected letterArea to the base class so every canvas computes it the same way. It trims trailing whitespace, because padded cells would otherwise look as if they overlap their neighbours. It measures the width through textWidth so condensing is included. Its vertical extent comes from the tight bounding rect of a sample of tall letters and descenders, placed against the baseline at y plus ascent, the same spot drawText uses. An all-blank string gives a zero-width area. A test should pin down condensed widths and the trimmed area.